A program file can carry a node password containing characters the password box never accepts. The password travels in a mail subject, so only letters and digits are allowed. Today loading such a file copies the text straight into the record, leaving a value no user could have typed. Such a text should be skipped and reported to the user, the same way a number outside its field's range already is. Overlong texts should still be cut the way the box cuts them.

Separately, the program-file fuzz target should stop writing every input to disk and rebuilding the whole app per input. That is slow, and the settings and temporary-file work isn't what is being tested. Loading a program from an already-read file, and writing the record into one, should be possible without going through a path.

Right now `Reader::read` handles `Kind::Text` by falling through to the `Kind::Blocks` case. Whatever string the file holds goes into the record through `field.setText`. Numbers get a range check and land in `skipped` when they fall outside it, but texts get no check at all. A password with spaces or punctuation therefore loads silently, even though the entry box would refuse it. That breaks the rule that a loaded record stays inside every field's domain.

I'll give Text its own branch. When the field has an entry widget, I ask `form::TextBox::withinLimits` whether the text passes under the field's `alphanumeric` flag. I deliberately don't let length decide the skip, because the field already cuts a long text just as the widget does. If the text is refused, I add the key to `skipped` and set the field from the entry's current text, so the record keeps what the window shows. This mirrors how an out-of-range number is left alone. Fields without an entry keep the old behaviour, and Blocks is untouched. Reusing the widget's own check rather than writing a separate character filter keeps the loader and the box in agreement.

For the fuzzer, I split the loop in `SaveConfig` into `writeRecord(IniFile&)`, so the record can be written into an in-memory file. `loadProgramFile` becomes a thin wrapper. It and a new `loadProgram(const IniFile&, name, …)` both call `loadFrom` or `LoadConfig` and then share one reporting routine, so the messages stay identical whether the file came from disk or from memory. The title "Cargar programa" moves into that shared routine. The harness can then build the app once, save a start-up record, and reload it after each input that changed it. The reset should check that the reload is quiet and that it brings back both the start-up record and the start-up window.

A test should check three things. A file with a non-alphanumeric password loads, names that key, and leaves the previous password. A long alphanumeric password is cut rather than skipped. The fuzzer's list of keys that must be skipped should probably grow to cover refused characters as well, since it currently looks only at ranges and lists.